The C++ sources and tests do not follow one consistent layout. Line wrapping, continuation indentation, brace-initializer spacing and constructor initializer lists vary from file to file. The code should be brought to a single project-wide formatting style so that diffs stay clean and reviews focus on behaviour instead of layout.

Right now the tests align wrapped arguments under the opening parenthesis. They put binary operators such as != at the end of a line and write braced lists as {"OK"} without inner spaces. The SingleInstance constructor keeps its whole initializer list on one line. None of this is wrong, but it does not match the style being adopted. That style breaks before binary operators and the assignment =, indents continuations by a fixed four spaces, puts spaces inside braced initializer lists, and gives each constructor initializer its own line with a leading comma. Long lines get rewrapped against a 120-column limit.

I will apply the style mechanically across every affected file and not hand-edit a few spots, so the codebase reaches one fixed point. The rewrite must not touch semantics. In namesDependOnKey the same calls to serverNameFor are kept with the same arguments, just wrapped differently. The QCOMPARE, QVERIFY and size-below-64 checks are unchanged, so the existing tests should simply keep passing. No new test is needed.